The relay's access checks work on the dotted-quad text of the sender's address. The allowFrom check and the registerFrom check each parse that text back into a number, even though the receive already gives the sender as a socket address. This is wasted work, and it leaves an odd path: if the text ever failed to parse, the allowFrom check would test address zero. The checks should work on the sender's binary address and port as received. Logs, console messages and the stored registration should still show the sender's usual dotted address text.

Today the receive loop hands `MayUseRelay` the dotted `srcAddress` and `srcPort`. That function calls `ReadDottedQuad` to get a `uint32_t`, ignores whether the parse succeeded, and then checks `IsOwnSocket` and `IsSourceAllowed`. `MayRegister` does the same parse again when `registerFrom` is not empty, and refuses the REGISTER if the text doesn't parse. Meanwhile `RouteMessage` already carries a `PeerAddress srcPeer`. So the binary sender is available at every point where these checks run. It is only threaded through as a spare argument to `answerLocally`, which then passes `srcAddress` and `srcPort` on to `registerSender`.

I'll make the checks take the binary form. `MayRegister` takes an `Ipv4Address`. `MayUseRelay` takes the `PeerAddress` plus the dotted text, which it needs only for the refusal message passed to `countRefused`. In this file, `answerLocally` drops its `srcPort` parameter and passes `srcPeer` to `registerSender`. `registerSender` then asks `MayRegister(srcPeer.address)` and stores the binding with `srcPeer.port`, but keeps storing the dotted `srcAddress` in the users table. That way the table file and `WriteAll` output keep their present text form. I'm leaving `forward` on `srcAddress`/`srcPort` for now, so `RouteMessage` keeps its signature. The access header now needs the endpoint header for `PeerAddress` and `Ipv4Address`. Callers of `MayRegister` or `MayUseRelay` elsewhere, such as tests, need a look.

One behaviour change to note: `MayRegister` no longer has a parse-failure path, so `registerFrom` membership is decided only on the binary address. An empty `registerFrom` still allows every source. A test should check that allowFrom and registerFrom decisions match the old ones for ordinary senders, and that the own-socket exemption still keys on port. It should also check that the refusal report still reads "refused N datagrams from 'a.b.c.d:port'". Finally, the registered binding should store the dotted address with the sender's port.